When a command list or program file holds an extremely long line, for example a binary or damaged file with no line breaks, loading it makes the list take seconds to measure and draw. Such lines should be shortened on load so the list stays responsive. The user should be warned how many lines were shortened, because saving afterwards writes the shortened list.

Right now textLines splits the text at LF, CR or CR LF and keeps every non-empty line whole, however long it is. parseCommandList and parseProgram pass those lines straight on as rows. A huge line therefore becomes a huge cell, and the list widget spends seconds measuring and drawing it. No command needs a line anywhere near 65536 bytes, so I'll put that limit in a header constant, longestLine, and cut longer lines there. I won't reject the file, because that would throw away the usable rows. The cut has to land at the start of a character, so I step back over UTF-8 continuation bytes and the text stays valid UTF-8.

The loader needs a count of cut lines so it can warn the user. I'll add an optional size_t* cutLines to textLines and to both parse functions. It defaults to nullptr, so other callers are left alone. loadList then shows a warning naming the count and the limit, and says the shortened list is what gets saved. Tests should cover binary files loading fast into valid UTF-8 cells, and the warning appearing for an overlong line.